Downloading a file to memory from a script costs more than it should. The body is received into a private buffer that doubles as it grows. When the transfer ends, the whole thing is copied again into a new script string. For large downloads this means a second full copy and, briefly, twice the memory. Capacity also overshoots the announced length. The bytes should land directly in the string the script receives, sized no larger than needed.

Today qmByteBuffer grows its block through realloc only. Reserve takes the larger of length + more and 4096, or double the capacity once capacity reaches 4096. That doubling can go well past a Content-Length the peer announced. After TransferFile returns, Transfer calls vm_pushlstring on result.data.data, which copies every received byte into a new interned string, and then the buffer frees its own block. I want the buffer to be able to borrow its memory from a caller: a small struct holding an opaque pointer, a resize callback (nullptr data means allocate, and nullptr is returned on failure with the block left as it was), and a release callback. Transfer can then point it at the VM's open strings and push the result with vm_pushopenstring after taking ownership through a new Release method. A separate buffer subclass would be heavier than this, and so would templating on an allocator. The destructor must release through the storage when there is one, not call free. Release must empty the buffer so the destructor touches nothing afterwards.

I also want an expected length. When the bytes needed still fit inside it, growth is clamped to it, so an honest Content-Length ends with an exact-size block. Growth never starts from that number alone, and a peer that sends more just resumes doubling. For this the HTTP side sets expected on non-chunked bodies, with an overflow guard. The VM needs a resize for open strings that goes through its memory accounting without raising. Tests should check that a sized body ends with capacity equal to length, that an oversized body still arrives whole, that an empty body pushes "", and that a failed resize leaves the old block intact.